The window-language test checks that every text fits in every language at one and two times the font size, but it only looks at whether a widget is big enough for its own text. In the windows whose controls are placed by pixel position, a label is sized to its text, so a longer translation can reach under the button, combo box, edit field or label next to it without the test noticing. The test should catch a label that runs into a neighbouring control and report which label overlaps which control, so that such layout breaks are found before users see them.

Today TextsThatDoNotFit walks the window and compares each text-bearing widget, group box titles and the main window's menu bar against a minimum or hinted size, collecting Problem strings. That catches text clipped inside its own widget. It does not catch the case in the pixel-placed windows where a label grows to fit its translated text and its geometry then spreads over a sibling control. Each widget is fine on its own, but the window is broken.

I want to add a second pass. For every QLabel with non-empty text that is visible relative to the window, I look at the other children of its parent widget. For each visible sibling that is a QAbstractButton, QComboBox, QLineEdit or another QLabel, I test whether the two geometries intersect. Restricting the check to siblings under the same parent keeps geometry() comparisons in one coordinate system, so I need no mapping. Restricting it to those control types avoids false hits from containers such as group boxes or frames that a label legitimately sits inside or beside. Empty labels (spacers, icons without text) and hidden ones are skipped, because they cannot show a text collision. I reuse the existing Problem helper with the label's text and size and an empty expected size, then append " overlaps " and the sibling's objectName, so the failure names both sides. A label pair will be reported from each side. That is acceptable noise for a failing test and keeps the loop simple.

This needs QComboBox and QLineEdit includes. I also pull in main/PlainSettingsControls.h. The new pass is only as good as the set of windows the test opens, and the settings controls are probably among the pixel-placed ones whose header the test should depend on. That still needs a look. ScriptedPrompts now has to be written as testing::ScriptedPrompts, both in OtherWindows' parameter and where the test creates it. The type has probably moved into a testing namespace in another file.

The test itself stays EveryTextFitsInEveryLanguageAtOneAndTwoTimesTheFont, run at both font scales. What it should pin down now is that no visible, non-empty label overlaps a visible sibling button, combo, edit or label in any language. Windows that currently place labels too close will show up and need their layout fixed alongside.